The synth tool's demo command should work when `--out` names a folder that does not exist yet, including a nested one, by creating it instead of failing. The files it writes there (the `.hyd` and the `_snow.sno`) should open with `info`, and the `.hyd` header should carry that file's own name. Otherwise a fresh demo set is awkward to produce and its headers mislead.

I want to run `demo --out <dir> --name demo` with a folder like `new/demo` that has neither level on disk. Probably the writer opens its output files straight under that path and gives up when the parent is missing. The name stored in the header is probably filled from something other than the file actually written, so `info` would not list `demo.hyd` for it. The fix belongs in the synth tool. It should create the whole output directory chain up front with something like `create_directories`, not just one level, and it should stamp each header with the base name of the file it is writing, not the full path. The snow companion needs the same care, since it shares the folder.

The CLI test should pin this from outside. It launches the synth binary through `std::system`, which needs `<cstdlib>`, sends its output to a scratch file, and asserts exit status 0. Then `info` on `demo.hyd` must succeed and its output must contain `demo.hyd` set off by two spaces on each side. `info` on `demo_snow.sno` must also succeed, so both files exist and parse.